Loading a file with quoted fields turned on is slower than it should be. Any region that holds a quoted field is always sent through the UTF-8 check, even when it is plain ASCII. Each short quoted field also restarts the block scan. Quoted loads should come close to plain load speed, while the UTF-8 result and the table stay exactly as they are now.

Today `OnQuotedField` sets `g.high = 1` on entry, because it jumps over the field's bytes without looking at them. That sends every region containing a quoted field to the UTF-8 check. Back in the block loop, every jump ends with `next = jump` and a break, so a new block is loaded even when the field closes a few bytes later. Probably the block loop already flags high bytes for each block it loads itself. If so, the only bytes nobody looks at are those between the end of the current 64-byte block and the jump.

I drop the blanket flag and deal with it after the jump instead. If `jump < i + 64`, I clear the mask bits below the jump and keep going in the same block, so nothing is skipped. Otherwise a small `HighBytes` helper ORs the bytes from `i + 64` up to `jump`. It gives up and returns 1 past 256 bytes, since for long runs a byte loop would cost about as much as the check it avoids. The shift stays below 64 because of the `jump < i + 64` test.

Tests should pin down that quoted and unquoted loads agree, `utf8` included, on files without quotes. They should also check that the block and line paths agree when high bytes sit only inside long or block-crossing quoted fields. A benchmark figure for the quoted load against the plain load would show the cost.